The save test for the personal record window only breaks the save at one fixed statement and then checks a few columns. A failure at any other step could half-write the record and go unnoticed. The save should be tried with a failure at each of its statements in turn. Each time, the tables must be unchanged, exactly one error must be shown, and the window must stay open with the typed value. A final clean save must then succeed. Several window tests also copy the same helpers for the clock, the program folder, finding controls and clicking, and these should be shared.

Today saveFailingHalfway sets `failStatementAfter(6)`, clicks Image2, resets the failure and checks five things. It expects one message of kind Error, a null `y` in lstzpj, a zero sum of `ckl` in lsyysfx, an unchanged age of 28 in personinf, and Edit2 still reading 29. That covers one position in the save. If the save runs its statements in a different order, or a later statement writes before failing, nothing here notices. The checks also name particular columns, so a stray write to another column or table, such as sdrn, would not show up.

I want the test to break the save at every statement in turn. For each broken run it compares whole tables against a snapshot taken beforehand, so I use a shared `FailureSweep` over the connection. Its snapshot is `databaseContents` for personinf, lstzpj, lsyysfx and sdrn. After each run the test asserts exactly one message, that the message is not `kSaved`, that the form is still visible, and that Edit2 still reads 29. Then it clears the recorder so the next run starts fresh. A run counts as Failed when the last message is an Error and as Completed otherwise, which is how the sweep knows when it has walked past the last statement. I could hand-write a list of statement numbers instead, but that list would go stale as soon as the save changes, and a sweep adapts on its own.

There are some edge cases. The sweep must really break many statements and not pass trivially, so I require `brokenRuns() > 12`. After the sweep, the final successful run must leave exactly `kSaved` in the messages and age 29.0 in personinf, which shows that the failures left nothing behind to block a later save. Clearing the recorder inside afterRun matters. Without it the count of one would only hold for the first run.

Meanwhile the same helpers are copied across at least this file, the diet record tests, the analysis tests and the end-to-end test. The copies are a `child` that calls qFatal on a missing control, a `click` on a PictureButton (the diet version also handles QPushButton), `column`, `clickRow` and a ProgramFolder class. The ProgramFolder copies differ: here it takes a bool and copies three physique layouts, while in the analysis tests it takes the fixture and copies the analysis layouts. I move these into shared support. Window::get and Window::click forward to `nc::test::child` and `nc::test::click`. The bool becomes `ProgramFolder::Layouts::None`, which is clearer at the call site. The shared folder class probably needs a way to choose which layout set to copy, and I still need to check that against the analysis callers.

The clock is set with `Clock::setSource` and reset by hand, here in cleanupTestCase and in the end-to-end test in cleanup(). A scoped `FixedClock` restores the source when it goes out of scope. Here I keep it in a `std::optional` member, so initTestCase emplaces it and cleanupTestCase resets it. In a single test it is just a local.

The magnifier test builds a registry with a lambda that records the parent's objectName and accepts on a timer. It never checks that the window was modal or that it was freed. A shared `ProbeWindow` registry lets me assert one opening, class TForm2, parent equal to `&w.form`, modal set, and `alive` back at 0 afterwards. I call `ProbeWindow::reset()` first, because its record is static and earlier tests could leave entries in it.